Float arrays in USD scenes often hold numbers whose fraction has eight or more digits; a float's shortest text often has nine. Those numbers currently miss the quick word-at-a-time digit reading and go through the library's full conversion, which is slow for large arrays. They should be read quickly too, with results identical to reading with strtod and rounding to a float.

Today `leadingDigits` looks at one eight-byte word and returns 8 when every byte is a digit, giving no value; `readShortDigitRuns` then gives up on the fraction. For one to seven digits it moves the digit values to the top of the word with zeros before them and combines them pairwise: two digits, then four, then eight. To accept a fraction of up to fifteen digits, I need the value of a full word of eight digits (the first word of such a fraction), then `leadingDigits` on the next word, joined as `eightDigitsValue(first) * kPowersOfTen[moreDigits] + more`. Rather than copy the combining arithmetic, I lift it into `eightDigitsValue`, which takes a word of raw text and removes the '0' bias itself. `leadingDigits` then shifts the text word up and fills the vacated low bytes with '0' characters, so that they still become zero digits. `count` is between 1 and 7 there, because 0 and 8 return early, so neither shift reaches 64.

The caller needs more bytes at hand, 25 instead of 17, since the second fraction word starts at `p + 9`. A second word of eight digits still falls back. A longer mantissa brings the quick result close to float midpoints, where only an exact division tells which float it is. So the tests should cover exact midpoints between floats, and a unit of the last digit to either side, over several binades. Each one should match strtod followed by a cast to float.